When many transfers are ready at once and a step runs out of its time budget, the sockets it skipped are not reliably served first on the next step, so some transfers can keep waiting. Ready sockets should be served fairly and every reply should still reach its own request.

Today `Step` makes one `epoll_wait` into a 256-entry `events_` array and serves entries until `kStepBudget` runs out. The comment claims that leftover sockets come first next time, but epoll hands out first the sockets it has not reported yet. Every socket that one big wait returns counts as reported, served or not, so a socket the budget cuts off can drop behind the others. Also, `until` is set before `StepDue`, so time spent on timer work eats into the socket budget.

I plan to shrink `events_` to 16 and loop. Each pass waits again with no timeout and serves that batch. The loop goes on while a wait fills the whole batch and time remains, so only sockets actually handed out count as reported. I will also start the budget after `StepDue`. A short wait ends the loop. The header comment needs to state the extra `epoll_wait` per 16 ready sockets. A test should start many requests (200), release some, and check that each remaining one finishes with its own whole body.